A saved trace's name can be any length. When it is too long, it gets cut off in the chart's legend key, in the hosted parameter panel's saved-data heading, and in the saved-data selection box, and there is no way to read the whole name. The name should shrink somewhat before it is shortened. Wherever it is still shortened, hovering over it should show the full name.

Today the dashboard's legend area draws the saved trace's caption, or the not-drawn note, with drawText and ellipsis. paintLegendArea returns nothing, so the dashboard has no record of what was cut or where. I'll make the legend draw its note at a smaller size when it is too wide, down to a floor, and shorten it only past that. It will return the box and the full text it shortened, or an empty box when nothing was cut. TraceReportDashboard then needs to become a TooltipClient. paint() clears and stores that result. mouseMove and mouseExit track the hover position; exit resets it to (-1, -1) so it matches no box. getTooltip returns the text only while the pointer is inside the stored box.

I'm using the component's own tooltip rather than adding a child label, because the legend is painted directly and the box is only known at paint time. HostedParameterPanel needs the same pattern for its heading. The combo box can simply carry the full name in its tooltip. A test should check that a short name yields an empty box and a very long one returns its full text.